The events XML export writes every text attribute even when it is empty. This applies to the root's name and to each event's sec, act, lvl, name, prm1 and prm2, so files fill up with attributes like act="". Empty text attributes should be left out. msec and idx should still always be written, which keeps the output compact and consistent with the other exports.

Right now BuildEventsDocument calls WriteAttributeString unconditionally. It does this for the root "name" from deviceName and, on each "E" child, for sec, act, lvl, name, prm1 and prm2. An event with blank fields therefore carries a string of empty attributes. There is already a comment saying texts should only be written when non-empty, but the code doesn't follow it. msec and idx are numbers turned into strings with std::to_string, so they are never empty and should keep being written as before. Day markers are still skipped.

I'll add a small local lambda that writes an attribute only when its value is non-empty. I'll use it for every string field and for the root name, rather than wrapping each call in its own if. I'll move the comment to sit over that helper. The table writer in the other file gets the same treatment, skipping the V and L children when they are empty. Readers of these files probably need a look to confirm they treat a missing attribute as an empty string. A test should check that an event with empty texts produces an "E" element with only msec and idx, that non-empty texts still appear, and that an empty deviceName leaves the root without a name attribute.